The code that deletes the flying craft's records exists twice: once after the main loop in main, and once in the simulation step's Escape handler. The two copies can drift apart. One shared cleanup is wanted, so both exits free the records the same way.

Today simulationStep handles Escape by calling reportCamera, then a local releaseCraftRecords in the anonymous namespace, then std::exit(0). Because the process exits from inside the loop, main's tear-down never runs. That is why the records are freed here by hand. main has its own loop doing the same work: for each entry in cityBuilder.flyingObjects it deletes the entry and sets it to nullptr. The two copies are identical in effect but have no link between them, so a change to one would not reach the other.

I will declare releaseFlyingObjectRecords beside the extern cityBuilder, define it once, and call it from both main and the Escape path. The local helper goes away, along with this file's octree/CollisionObject.h include, which only the helper needed. A short comment stays at the exit call to explain why. I still need to check that the new definition includes CollisionObject.h, since it deletes through that type. Because freed entries are set to nullptr, a second call would only delete null pointers and do no harm. A test should confirm that every entry is null after either exit path.